The start-up benchmark in bench_shell compares three child processes: a bare Qt dialog, a start-up to the login window on the large site, and one on the small site. Today it runs all of one kind, then all of the next, seven times each. A drift in the machine's load during the run lands on one kind only, so the medians and the ratios printed against the bare dialog can mislead. Any change in load should fall on the three alike, and the medians should rest on more runs, so that small start-up gains can be trusted.

At present `medianStart` takes one argument list, runs that child `kStartRuns` times (seven) back to back, sorts the wall times and returns the middle one. `main` calls it three times in a row: bare dialog, large site, small site. It also calls it once with a run count of one for the first start after removing `.owner-only`. That first start does the one-time work, so it is reported on its own. On failure it calls `fail` and returns -1, and `main` checks each of the four values for a negative.

The weak point is the ordering, not the median. The bare dialog's seven runs all happen in one stretch of time and the large site's seven in the next. Anything that changes between those stretches lands on one measurement and not the others: a background job, thermal throttling, the file cache settling. The "x%.2f of the bare dialog" ratios then carry that drift as if it came from the program. The start-up work is probably being tuned in small steps; for instance, removing an interrupted save's leftovers no longer has to hold up the login window. So the comparison needs to be fair more than it needs to be fast.

I will split the function in two. `startTime` runs one child and returns its wall time in seconds, or a negative value after `fail` when the child times out, crashes or exits non-zero. The 60-second wait and forwarded channels stay as they are. `medianStarts` takes the list of argument lists and runs them in rounds. Each round starts every child once, in order, and the rounds repeat `kStartRuns` times. Only then does it sort each child's times and take the element at `size() / 2`. A load change during round five now touches all three children about equally. The alternative the current code suggests, raising the run count inside `medianStart`, would only lengthen each block and make the drift between blocks worse. I will also raise `kStartRuns` from 7 to 15. That keeps it odd, so `size() / 2` still picks a true middle value.

The first start no longer needs a median of one. It becomes a plain `startTime` call and stays before the rounds, because it must be the run that meets the fresh data tree. `medianStarts` returns an empty list when any child fails, and stops right there rather than finishing the round. So `main` checks `first < 0 || medians.isEmpty()` and then reads bare, large and small from positions 0, 1 and 2. That matches the order of the lists I pass, so the printed lines keep their meaning. The header still says "median of %d" with `kStartRuns`, which stays correct since each child gets exactly that many runs. The file's opening comment should say that the three start in turn, round after round.

One edge case remains: the order within a round is fixed, so the large site always follows the bare dialog, and the small site always follows the large one. Some warm-cache effect may carry from one child to the next. I accept that for now, because it is the same in every round and does not drift. Rotating the order is possible later if the numbers suggest it. The total run count goes from 22 children to 46, which is fine for a benchmark run by hand.

No unit test covers this benchmark. Checking it means running it and confirming three things. Three medians print in the expected order. A failing child still makes the program return 1. The ratios stay steady across repeated invocations on a machine under varying load.